Windows handle cleanup is written by hand in several places: the shared-lock mutex path closes its handle manually, and the process runner keeps a private RAII helper of its own. One shared owning handle type should close handles on every return path, so early exits cannot leak them.

Today `CSharedLock::TryAcquireFile` keeps the result of `CreateMutexW` in a raw `HANDLE`. It calls `CloseHandle` only in the `ERROR_ALREADY_EXISTS` branch and otherwise assigns the handle to `m_mutex`. That works now, but any future early return between creation and assignment would leak the handle. The process runner already solves the same problem with a file-local `UniqueHandle` built on `std::unique_ptr`, and `FileExists` also closes its handle by hand. Rather than copy that helper again, I move to one `CUniqueHandle` in core/windows and use it in all three places.

In the lock, I wrap the mutex at creation. The already-exists case then just returns `kHeld`, and on success `Release()` hands ownership to `m_mutex`. `GetLastError` is read straight after construction, so the constructor must not call anything that resets the last error. Its bool test has to treat both null, which `CreateMutexW` returns on failure, and `INVALID_HANDLE_VALUE`, which `CreateFileW` returns, as empty, because the other callers depend on that. Tests should check that a second acquire of the same name reports held and that a successful acquire still keeps the mutex open.